When a SAS drive already runs the revision carried by the package and refuses the WRITE BUFFER rewrite with a check condition, the flash tool still reports the drive as running new firmware. It may also count the drive as activated or print "The device reports firmware…". The refusal should be reported as one failed flash attempt, with nothing said to be activated or newly running, in either the output or the setup log. The saved machine state should keep the drive at its prior revision. Misreporting here misleads operators about what actually changed.

The scenario is a drive, hba0.d0, whose running firmware is ZVS5, the same revision the generated SAS drive package carries. The fault stub makes the very first WRITE BUFFER (opcode 0x3B, count 0) fail with sense key 5, ASC 0x24, which is ILLEGAL REQUEST / invalid field in CDB. After that, reading the revision back returns ZVS5 again. My guess is that the post-flash logic compares the read-back revision to the package revision. Because they match, it treats the flash as a success and prints the "device reports firmware" line or an activation count, even though the write itself failed. The refusal should win over the read-back match.

The fix probably belongs where flash outcomes are classified. A failed download command should decide the outcome on its own terms. The read-back revision should be used only to report what the device still holds, never to report that the new revision is running. Comparing against the pre-flash revision is not enough. Here the before, after and package revisions are all the same, so equality proves nothing about whether the write took effect. The neighbouring test about late or refused flash commands, which ends with whatever the device holds, has to keep passing. Its report of the held revision must stay intact for the case where the held revision differs from the package.

The test needs to check several things. The run still exits 0. The output contains exactly "    1 flash attempt failed\n". The word "activated" appears nowhere in the run output. The phrase "The device reports firmware" is absent from both the run output and the SetupLog. The saved machine written through VELA_SIM_SAVE keeps hba0.d0 at running ZVS5, so the simulator did not record a phantom rewrite.